Report rows and CSV stamps are validated by separate hand-written checks: a small digit helper in the report model, another in the CSV text code, and plain Qt pattern parsing in the slower paths. Each place has its own idea of what a well-formed "yyyy-MM-dd HH:mm:ss" stamp is, so the rules can drift apart. I want one shared, strict rule for reading dates and times across reports and CSV export. Leap days, year 0, second 60, signs and non-ASCII digits should be handled the same way everywhere, and the report fast path must stay cheap because reports have many rows.

Today `AbstractReportModel::parseDateTime` has a fast path for the default "yyyy-MM-dd HH:mm:ss" format. It checks the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. It reads pairs with a local `twoDigits` helper that subtracts '0' from each code unit and rejects anything outside 0–9. Then it builds a `QDate` and `QTime` and relies on their validity. Other formats split on the first blank and go through `QDate::fromString` and `QTime::fromString`. The CSV converter does similar work with `csvtext::digits` and its own Qt pattern calls. The logic is the same, but it lives in three places.

I want to move this into a shared UTC time helper that both modules include. In the report fast path I keep the cheap length check and the blank at index 10. I hand the first ten characters to a day reader and the rest to a clock reader, and accept the row only when both report a valid shape. The separator and digit checks move into those readers, so the model no longer carries `twoDigits`. The slow path calls shared date and time parsers with the split patterns instead of Qt's `fromString` directly. It still formats a UTC `QDateTime`, because the existing comment says interpreting text in the local zone can make valid text invalid. I could just call the Qt parsers everywhere, but the fast path exists because of row counts, so I keep a hand-rolled reader, just a single one.

The edge cases need care because the new readers replace checks that `QDate` and `QTime` used to do implicitly. A leap day in 2024 must pass, while 29 February 1900 and year 0000 must fail. Second 60 must be rejected, and a '+' or an Arabic-Indic digit in a digit slot must not be read as a number. Whether the shared readers check all of this still needs a look when I write them. On the CSV side, `parseStamp`, `readIsoDate`, `readClock` and the recorder date, time and stamp helpers switch to the shared digit reader and parsers. Whether `csvtext::digits` is then unused probably needs checking.

The tests should extend the `parseDateTime` data table with exactly those cases: leap day accepted, 1900 leap day, year 0, second 60, a sign and a non-ASCII digit rejected. They should sit next to the existing local-gap-hour, bad-day, bad-time, other-shape and empty rows.